The factor tab's frame needs a default-button object at construction, but it does not appear to use it. Every caller, including the main window and the factor tab tests, still has to create and pass one. The frame should be constructible from just its parent widget.

FactorFrame's constructor takes a DefaultButton& and keeps it in defaultButton_, and the file includes ui/default_button.h. As far as I can tell, nothing in the factor frame needs it. The search and calculator frames do still take it. The dependency is probably dead, and it makes the factor frame harder to build on its own, for example in tests. I will drop the parameter, the stored reference and the include, so the constructor becomes FactorFrame(QWidget* parent). Before I do, I need to check the rest of the file and the header for any remaining use of defaultButton_, such as Enter pressing Factor.

The header declaration and member have to go too. MainWindow::createFrames then builds BigFrame_3 from just central, and I can wrap all three frames with named() while I am there. The factor tab test still creates a DefaultButton in its Tab window and now constructs the frame with only the window. The tests that matter are the ones where Enter still presses Factor and Clear still works. They should keep passing without the frame holding the reference.